When the folder Tamro is showing is removed, moved away or unmounted by another program, the folder monitor does not follow it. The window keeps a folder that is no longer there, and a moved folder stays watched. When a folder cannot be watched because of missing rights or exhausted inotify limits, nothing tells the user, so updates simply stop. A folder reading that starts before Tamro's own delete can also bring the deleted file back into the listing. The wanted behaviour: show the folder above when the shown one goes away, warn once per run when watching is impossible, and never resurrect files Tamro has deleted.

Today CFolderMonitor::Start stops any earlier watch, records the path and calls notifier_.Watch, ignoring the result. The comment says as much: a folder that cannot be watched is left alone without a word. OnNotices reads the notifier and reacts only to counted changes. SetMonitorMode discards everything queued when Tamro's own operation ends, on the grounds that those notices are Tamro's. OnTick waits only while the document is busy or a scan is running. The listing itself is read on a separate thread, and Apply later takes the snapshot it produced.

That design leaves three gaps. First, a "folder gone" notice has no path to anything: the notices are either discarded or treated as ordinary changes to a directory that no longer exists. Second, a failed watch is indistinguishable from a folder that is simply absent. Third, a snapshot taken before a delete can arrive after it, and Apply has no way to tell it is stale. It would list b.bmp again even though Tamro just removed it.

For the first gap I plan to keep a gone_ flag. The notifier's Read will report that the folder has gone, and Discard will report whether the discarded batch contained that. I want to use Discard this way so that a folder vanishing during Tamro's own operation is not swallowed along with Tamro's own notices. Both paths go through a shared Noticed, and OnTick then calls FollowGone. It only does so once nothing is running: no listing, no scan, and not kMonitorIgnore mode. Otherwise the follow would collide with the operation.

For the stale reading, one alternative is to cancel the scanning thread. A cancel can race the reading, though. Another is to filter the snapshot against what Tamro deleted, but that means tracking names. A generation counter bumped whenever kMonitorIgnore is set is simpler. Apply compares the generation it started with, and an outdated snapshot is dropped, followed by a fresh read. To make this testable I need a Reader hook, SetReader, that defaults to SnapshotFolder, so a test can hold a reading back.

For the warning, TellCannotWatch stays silent for ENOENT and ENOTDIR, and for any error once one has been reported. It explains ENOSPC, EMFILE and EACCES/EPERM, and falls back to strerror for anything else. A told_ flag makes it speak once per run. Start can run during a paint, so the message box is queued through invokeMethod on tick_ rather than shown directly. StopFolderMonitor and the empty-folder branch of OnTick must clear gone_. The notifier probably needs a test seam for inotify_add_watch, which would be the SetAddWatchCall hook, and an error() accessor; both still need a look there.

The tests should pin down the following. After rm -r, the parent becomes the document's folder, the tree's selection and the monitored folder. After mv, the same holds, and the process holds exactly one inotify watch, counted from /proc/self/fdinfo, so the moved folder's watch is really released. After a tmpfs unmount, where mounting is possible, the mount point is watched again and new files still appear. With add_watch forced to fail with ENOSPC, opening two folders yields a single message that starts with the expected text, and the monitor is not running. A second test holds a reading taken while b.bmp exists, deletes b.bmp through DeleteSelectedDirect, then releases the reading. The listing should end with c.bmp present, b.bmp absent, and two entries.